The grading summary printed on the command line is the only part of the tool that stays in English when another language is chosen. The hidden-case label, the "passed by" counts, the "every case" line and the closing tally of submissions that passed every case are all fixed English text. Its columns also fall out of line when a submission or case name contains Japanese, Chinese or Korean text, because such characters fill two terminal columns. The summary should speak the chosen language, and its columns should line up for any names.

Today the summary lines up its columns with `characters`, which counts the UTF-8 lead bytes of a text, so it counts code points. `padded` fills a text out to a width from that count. `passRates` and `summaryText` take the widest case label or shown submission name as the width of the name column. The words around the numbers are literals in the code: " (hidden)" in `caseLabel`, " of " and the percentage in `passRates`, "every case: " and the final "N of M submissions passed every case".

There are two problems, and they interact. A code-point count gives a column count only for narrow scripts. A kana, kanji, hangul or full-width character counts as one but fills two terminal columns, so the rest of that name's row is shifted. Translating the texts makes this worse, because a translated hidden-case label is itself measured for the name column. That is why I am fixing the width measure and the translation together.

For the texts I use the message catalog, as the student feedback now does. `caseLabel` takes the case name as a parameter to `Msg::CliHiddenCase`. The passed-by row takes the three numbers as parameters. The final tally takes its two counts. The "every case" line reuses `Msg::CliEveryCase`, which the feedback also uses, so both say the same thing in the same language. The column headings stay as the English constants, and the score column still measures its width with `.size()`, which is fine because it holds only digits and a slash.

For width, I prefer a small range check to a full Unicode East Asian Width table or a dependency on `wcwidth`, whose results depend on the platform and locale. `columns` converts the text with `fromUtf8`, which probably yields UTF-16 units, and sums the widths of the units:
- A low surrogate counts zero, so a pair is weighed by its high surrogate.
- A high surrogate from 0xD840 to 0xD8BF stands for planes 2 and 3, the rare ideographs, and counts two.
- The BMP ranges count two: 0x1100–0x115F, 0x2E80–0xA4CF (except 0x303F), 0xAC00–0xD7A3, 0xF900–0xFAFF, 0xFE30–0xFE4F, 0xFF00–0xFF60 and 0xFFE0–0xFFE6.
- Everything else counts one.

This is deliberately approximate. Plane-1 emoji, combining marks and zero-width characters will still count one. How `fromUtf8` treats malformed bytes needs a look, since shown names may come from arbitrary file names, although `shownName` probably escapes the worst of it.

The catalog needs new entries for the hidden label, the passed-by row and the all-passed line, with English texts that reproduce today's output exactly. They also need their translations. `CliEveryCase` already serves the feedback. The feedback file changes in parallel, and other command-line messages move to the catalog as well.

Tests should pin these points down:
- The English summary is byte-for-byte what it was, including the hidden label, the percentage rounding and the final line.
- A submission named in kanji or hangul pads the next column to the same terminal position as an ASCII name.
- A plane-2 character written as a surrogate pair counts as two columns, and a plane-1 character counts as one.
- Under a non-English language, the hidden-case label widens the name column by its measured width.